The layout code that writes box prefixes before each row, and the blank "gap" lines between blocks, builds a fresh temporary string for every box on every row and then copies it into the output. For long documents with nested quotes or lists this adds allocations and copies. I want these prefixes appended straight into the output buffer. The bytes produced must stay exactly the same, including trimming trailing spaces on gap lines.

Right now `styled` returns a new string. It is either the input unchanged or the input wrapped in `sgr(style)` and a reset sequence. `prefix()` concatenates those results into another temporary, and `row` and `raw_row` then append that to `*out_`. The gap path also builds a local `prefix`, strips trailing spaces and appends it with a newline. So every row pays for a temporary per box plus an accumulated one, only to copy it once. I'll have `styled` take the destination string and append to it, and have `prefix()` write directly into `*out_`. It returns nothing, and callers just call it.

The one subtle spot is the gap line's trailing-space trim. It used to run on an isolated string, and now it runs on the shared output. I record `out.size()` before writing and pop spaces only while the size is above that mark. This way I never eat spaces that came before this gap line. A line that trims to nothing still gets its newline, as before. The `b.used` flag update in `prefix()` is unchanged. A test should compare output byte for byte on nested boxes with styling on and off. It should include an all-space prefix, which is never styled, and a gap line right after content ending in spaces, to show the trim stops at the line start.